Tests that check files the program writes in text mode (the city and shown-city data files, the log) compare them byte for byte with LF-only strings. On Windows those files are written with CR LF line ends, so the checks fail. The test helpers need a way to read such files the way the program writes them, so the same expectations hold on every platform.

Today the test support's read_file opens its path with std::ios::binary and streams the whole buffer into a string. That is right for byte-exact content but wrong for files the program writes as text. On Windows, "\n" becomes "\r\n" on disk, so expectations like "2484363350\n" or log searches for "...WM_DESTROY\n" would not match. I could strip CRs in each test, but it is cleaner to add a read_text_file that opens the stream without the binary flag and lets the runtime translate line ends. read_file keeps its binary behaviour for callers that want exact bytes. Both share one small helper in an anonymous namespace that takes the ifstream by value and drains its rdbuf.

Callers that inspect text output switch to read_text_file: the cities page, the location list, the log readers in the texture manager, saver window and pages tests. Log offset tracking in Mark_Log must use the same reader as New_Log, so the sizes stay consistent. The header presumably needs the declaration. A new test writes the data files with LF and with CR LF and expects both to load identically.